Two problems with printing. When no printer can be reached, the print dialog quietly offers only a PDF file, as if that were the printer, and the user is never told why. Every print job also goes to the queue with an empty title. The user should be told before the dialog when no printer is available, and each job should carry a meaningful name in the print queue and in a PDF printer's file.

Today PrintJob's default choosePrinter goes straight to the QPrintDialog. setUpAndDraw calls setUpPage, then printerChosen, then drawDocument, and drawDocument begins the document with an empty title. To warn first, I check QPrinterInfo::availablePrinterNames() inside the default choosePrinter and report through a new noPrinter hook. Its default shows an informational message, and tests can replace it the same way they replace warn and showResolution. The default lambda now has to capture this, so it reaches hooks_.noPrinter after the defaults are filled in.

For the job name I add a jobName parameter to print and preview, defaulting to empty so existing callers keep compiling. preview's callback has to capture jobName by value. setUpAndDraw hands page set-up to printDocument, which is shared with tagrio-cli, through a set-up callback, so showResolution and printerChosen still fire before any page is drawn. Tests should check that noPrinter fires only when no printer is listed, and that the job name reaches the printer.